When a workbook is open in LibreOffice, the "file in use" error names the lock file but not who holds it. The owner-file case already names the user. The LibreOffice case should do the same, so people know whom to ask to close it.

Right now WorkbookFile::checkNotOpenElsewhere only tests whether ".~lock.<name>#" exists. It then builds its own message inline: the lock file is named, but no user. WorkbookLock::acquire's foreignMessage builds nearly the same text and adds "by 'who'" when the owner file names someone. I want one message builder shared by both paths. So I am moving foreignMessage into a declared openElsewhereMessage(workbook, lockFile, who), and I need a parser for LibreOffice's record. That record is comma-separated fields ended by ';', where a backslash escapes the next character. The fields are the name given in LibreOffice, the account, the host, the time and the profile URL.

libreOfficeOwnerOf should prefer the LibreOffice name and fall back to the account. It should return empty when there is no ';' or there are fewer than five fields. In that case the message simply omits "by". Reading the first 4096 bytes of the lock file is plenty. Tests should cover escaped commas, an empty first field, truncated content, and the unchanged message when the user is unknown.